SHA-512 and SHA-384 have only two paths today: an AVX2 vector engine, used when the CPU has AVX2 and BMI2, and portable code otherwise. CPUs that have SSSE3 or AVX but lack AVX2 therefore get the slow generic code, while SHA-256 and SHA-1 already have 128-bit SSSE3 and AVX engines on the same machines. SHA-512 should get those tiers too. Users should be able to pick them by the names "ssse3" and "avx", as they already can for SHA-256.

Right now the header declares sha512BlocksPortable and sha512VectorEngine, and the name list for SHA-512 and SHA-384 has only "generic" and "avx2". The slot that picks an engine holds two choices, so anything short of AVX2 plus BMI2 falls back to portable code. I will add sha512AvxEngine and sha512Ssse3Engine, following the SHA-256 pattern. Each returns null when the CPU lacks the feature, so callers can test for support the same way they already do. Reusing the existing BlockEngine64 signature and the named-slot system means I need no new selection logic. I only have to place the two entries in order. The slot grows from two choices to four, ordered avx2, avx, ssse3, generic, so that picking the fastest engine the CPU has still works. The header comment about choice at first use and the engine-name list must say the same thing.

The other thing to update is the families table in the engine-switching test, which lists each engine name and whether it is available. A test should run every available SHA-512 engine against known vectors for SHA-512 and SHA-384, with multi-block inputs and counts of zero and one. It should check that useSha512Engine accepts "ssse3" and "avx" only when the CPU supports them, and that sha512EngineName reports the engine actually chosen.